The program's version string is defined in two places: the startup code has its own fallback to "0" when ZIVORNA_VERSION is undefined, while --version uses the macro separately. The version Qt reports and the version --version prints should always come from one source, so they cannot disagree.

Right now StartProgram has its own #ifndef ZIVORNA_VERSION guard that defines the macro as "0". It then passes QStringLiteral(ZIVORNA_VERSION) to QApplication::setApplicationVersion. The command-line parsing code reads ZIVORNA_VERSION on its own when it prints "zivorna %s" for --version. So the version is read from the macro in two translation units. If the build defines the macro for one and not the other, or if the fallbacks differ, Qt's application version and the --version output can disagree. Moving the #ifndef into the parser file would not fix that, because the macro would still be expanded separately in each unit.

I want one accessor, ProgramVersion(), declared next to HelpText and defined where --version is handled. The --version printf and StartProgram should both call it. Because it returns a const char*, the startup code has to wrap it with QString::fromLatin1 instead of QStringLiteral. The fallback guard in this file goes away, so whatever default the macro needs has to be handled where the accessor is defined; I should check whether that file already provides one. A test should check that ProgramVersion() matches the text --version prints after "zivorna ".